While M.A.M.E. runs and its output streams into the pane, the user has no way to stop it. Asking to end the launch, as by closing the window, does nothing until the emulator finishes on its own. The wanted behaviour is that an end request stops the emulator and any processes it started, and keeps every byte of output already written. The result should record that the user ended it, so the report can say so rather than quoting a bare exit status. It should also place that message on a fresh line after the captured text.

Today RunAndCapture reads from the child in chunks of up to kReadSize. It normalises each piece of at most kChunkSize and appends it to the pane, then calls m_host.KeepAlive(). When nothing is waiting it blocks in WaitForDataOrEnd for a fixed kWaitSlice of 50 ms. Once the child ends it drains what grandchildren may still write, up to kDrainLimit. Nothing in the loop ever asks the host whether the user wants out, so the only exit is the child ending. The outcome carries only the kind and child->Exit().

The loop already has two points where it gives control to the host: after appending data, and when the wait times out. Those are the natural places to check m_host.EndRequested(). I'll put both behind one local lambda so the check can't drift between them. The lambda still calls KeepAlive first. It calls child->Terminate() only once, and only when the child hasn't already ended, because a second Terminate or one after the end is pointless. After terminating I don't break out. The loop keeps reading until the wait reports Ended and the drain pass runs, which is what keeps everything written before the stop. How Terminate reaches grandchildren, including ones that ignore TERM and need a later kill, is up to the process layer and is worth a look there. The fixed 50 ms slice becomes m_host.IdleWait(), so the host decides how responsive the loop is while the child is silent.

The outcome also needs to say whether the output ends with a line break. That lets the report add its closing line without gluing it onto a partial line. I track it after each normalised piece by comparing its end with pane.LineBreak(). I skip empty pieces so a chunk that normalises to nothing doesn't reset the flag. With no output at all the flag stays true, so no blank line is added. RunOutcome gains endedByUser and outputEndsLine, and the host interface gains EndRequested and IdleWait.

Tests should pin that Terminate is called exactly once even when later KeepAlives still see the request. Output produced before the request must survive. endedByUser must be reported. With real processes, both the script and a grandchild that traps TERM must be gone afterwards.